Today the libusb back end always decides which devices it recognises from the ZYL_USB_IDS environment variable, or else the default list. A test bus whose gadget has its own IDs, or a host that already knows its instrument's IDs, cannot give those IDs directly. It has to set the environment variable for the whole process. Callers should be able to create a back end that recognises exactly the IDs they pass in, regardless of the environment.

Right now makeLibusbBackend takes no arguments, and it is declared near the top of the header, before UsbId and parseUsbIds. Its Context sets ids_ lazily on first use: it starts from defaultUsbIds() and replaces that with the parsed ZYL_USB_IDS whenever the variable is set and not blank. So the only way to steer recognition is through process-wide state. That is awkward for tests and wrong for a host with fixed IDs.

I'll add an overload that takes a std::vector<UsbId>. I'll keep the zero-argument version so existing callers don't change. Both declarations move below the ID declarations, each with a comment. Context will receive an optional list. When the list is present, ids_ is set to it and getenv is skipped completely, so a stray variable cannot override it. An empty vector still counts as present and recognises nothing, which matches parseUsbIds and its rule of never silently falling back to the defaults. A test should set ZYL_USB_IDS to something else and check that the fixed-list back end ignores it. It should also check that an empty list matches no device.